In the favourites page, a playlist row with a long name loses its count. Once the name plus its count passes the row's character limit, the whole string is cut, so the count vanishes or is chopped in half. A long name can also wrap onto more lines than an 80-pixel row holds, so text runs below the row. Rows should always end with the count in parentheses, shorten only the name with "...", and keep every line inside the row's text area. Users need the count to tell their playlists apart.

Today the row text for a local playlist is the name followed by " (count)". When that string passes 65 characters, it is cut to 65 and "..." is appended. The rowText expectation for a 62-character name with count 7 shows the result: the cut lands inside or before the count. A 61-character name with " (7)" comes to exactly 65 and is drawn whole, so the limit itself is fine. The fault is that the count is treated as part of the text that can be cut. Folder rows have no count, and a 66-character folder name is still cut to 65 plus "...". That case should not change.

The fix for the string is to treat the count as a suffix that is always kept. Only the name gets trimmed, and "..." goes between the trimmed name and the count. For the 62-character case the expected text becomes the first 61 characters, then "... (7)". I could make the limit a pure budget for the name, but the existing expectations tie the budget to the whole string. So I keep "fits in 65 with the count, drawn whole" and cut the name otherwise.

The character limit is not the whole problem. The row is drawn over several lines, in what the test takes to be a bold 12-point SansSerif font. In a list 290 wide with 80-pixel rows, a name under the limit can still need more lines than fit between the margins. Those margins are 7% of the row height at top and bottom. The paint path probably wraps without checking the height, so the last lines fall below the text area. When the lines run out, the paint path needs to shorten what remains of the name so the count still ends the last line. One long word with no break points is the awkward case: wrapping at word boundaries alone cannot help there, so breaking must also work inside a word.

Edge cases to cover in a new data-driven test: a short name that fits on one line; a sentence filling about three lines; a single long word; and a 64-character string with a four-digit count, which passes the character check but strains the height. Rendering goes through the recording paint device. For each row I check three things. The combined text ends with "(count)". Each recorded text's baseline plus the font's descent stays at or above the bottom margin, with half a pixel of slack. The text starts with the first eight characters of the name, so the name is shown as far as it fits and not dropped.

I also update the rowText data row so that it expects the name cut and the count kept, and register the new test slot pair. Related page tests elsewhere are being adjusted around headers and prompts, but this delegate change stands on its own.